Writing category files cannot be stopped and reports nothing as it goes. On a large import or export, the user sees no progress and cannot cancel. A stop asked for mid-write should stop further output. It should leave the old target files untouched and report a cancellation instead of a normal error. While writing runs, the number of bytes written out should be reported so the user can see how far along it is.

The atomic file writer fills a buffer from the writeback. When the buffer is full, WriteSpilling hands it to writeback_->Submit inline, takes a fresh one from FreeBuffer, and resets used_. EndWrites submits the last partial buffer. Finish waits for the writeback, and Publish renames the temporary file over the target. Nothing in this path looks at a progress object. Once bytes start flowing, the only outcomes are success or an I/O failure. I'll give the writer an optional WorkProgress pointer, set through a Watch call in the header. I'll pull the full-buffer handoff into a SubmitBuffer helper. It advances progress by used_ and submits only while no stop is requested. After a stop, it keeps reusing the same buffer and just resets used_, so later Write calls stay cheap and never reach disk. I prefer that over throwing from Write: callers keep a simple loop, and the stop surfaces at Finish.

Finish and Publish each check StopRequested right after their opening state check and go to a new Cancel. Cancel calls Discard and returns CancelledError for the target. Checking in Publish as well matters, because a stop can arrive between Finish and Publish. The category-files layer still has to ensure that once any rename happens the rest are not cancelled, so all files or none are replaced. EndWrites also advances progress for the final partial buffer. Tests should pin down three things. A stop mid-write leaves the old target intact and returns CancelledError. Progress totals the bytes written. An unwatched writer behaves as before.